When a link such as the home page or forum can't be opened (no xdg-open, or xdg-open reports failure), the program says nothing and the click seems to do nothing. Users should get an error message that shows the address, so they can open it by hand.

Right now open_link hands the address to xdg-open, using the environment the user started the program with, and reports nothing. The header comment even says a missing browser is the desktop's business. So when xdg-open is absent or exits with an error, the user gets no feedback. I want open_link to keep returning at once, because the process runs asynchronously. It should take an optional callback that runs later, from the event loop, when the process fails to start or exits with a non-zero status. A plain std::function with an empty default keeps existing callers compiling. Deciding on the message inside open_link would tie it to the message box, so I keep that choice with the caller. realServices' openPage then wraps open_link and shows an error via showMessageBox.

The message belongs in its own function, pageNotOpenedMessage, so it can be tested. It ends with the address. A huge address is shortened in the middle so it still fits a message box. A test should put fake xdg-open scripts on PATH: one exits 0, one fails, and a third case has none at all. It checks the callback count is 0 or 1 each time, after waiting until no QProcess child remains, which probably means the process object must be freed on finish. It also checks that the message ends with the address and stays short for a very long one.